Two upgrade steps each decide on their own whether the standard database file is there, and they drift apart: only one treats an empty path as "nothing there". Both should behave alike: skip quietly when the file is absent, and fail as the first pass does when the path cannot be looked at or is not a file.

Right now standard_has_b0u2_codes asks u.rc.env.presence for the standard path. If the result is not absent, it calls as_file() and throws rc::PathFault on a bad status. Only then does it open the SideDatabase and read T154. companion_path in the other upgrade step repeats the same presence, absent and as_file sequence by hand, with an extra early return when the path is empty. Two copies of one rule invite exactly this drift, and the comment in companion_path already says it should match the first pass.

I want one runcontrol helper that takes the run context and a path. It returns false when there is nothing there, returns true for a regular file, and throws PathFault otherwise. Both call sites then reduce to one condition, and neither file uses the env header directly, so that include goes. One edge case needs care. The empty-path guard from companion_path probably belongs in the helper, so an empty standard_path here would now count as absent rather than reaching env.presence. I still need to check what standard_path returns when nothing is configured. Tests should cover four cases: an absent file gives false and no throw, a directory throws PathFault, a real file proceeds to the T154 read, and an empty path returns false.